Panel widgets exist in the UI library but are never registered when the framework's built-in widgets are set up, so they cannot be created from the widget registry like menus, overlays, pages or tooltips. They should be available by default alongside the other framework widget families.

Right now registerFrameworkWidgets walks through a fixed set of per-family registration calls: preferences, overlays, keyboard, and the others whose headers are included above it, such as menus, pages, text and tooltips. Nothing in that sequence touches panels, so any panel widget type never ends up in the WidgetRegistry, and a lookup by name for one probably fails. The simplest fix that matches how every other family is wired is to include the Panels/PanelWidgets.h header and call registerPanelWidgets(registry) from the same function, appended after the keyboard call.

I am assuming registerPanelWidgets is declared in that header with the same signature as the other register functions; that still needs a look, and the panels source has to be part of the build. If a panel type shares a name with an existing widget, registration order might matter, so I will check for collisions. A test should build a registry through registerFrameworkWidgets and confirm a panel widget can be resolved from it.